Some log lines can be repeated without limit by whatever feeds the process. A device that keeps failing reads writes one line per failure. A CA PMT message with a couple of hundred streams writes one "skipped" line per stream once the demux entries run out. A URL with thousands of keys writes lines for each key. So the size of the log depends on the input, and one bad request or a flaky device can fill the log. I want each such kind of line written only a limited number of times, followed by one line that says how many were dropped.

Right now `logMessage` checks for an open, unmuted log, writes the timestamp and pid prefix with `fprintf`, then passes the caller's format to `vfprintf`. Every call writes a line. Some call sites run once per item of input: `noteDvrFailure` on each failed read, and `appendDemuxEntry` on each stream once the table is full. I will add a function that counts lines of one kind against an allowance. It writes while the allowance lasts and otherwise increments a left-out counter. The prefix code moves into a `writePrefix` helper so both paths share it.

I want a per-kind allowance, not a global rate limit. Different kinds need different numbers: 20 for DVR read failures, 8 for skipped demux entries. Folding kinds together would let one noisy kind hide another. A time-based limit would not bound what a single burst costs. Each kind is a `RepeatedLine` that the caller declares with static storage. To write summaries, the log must know every kind in use, so the first call to `logRepeated` adds the kind to a fixed array of 32 pointers and sets `listed`. A fixed array avoids allocating inside the logger and avoids a registration step at start-up. A kind registered after 32 others would never be listed, so the cap has to stay above the number of kinds the program has.

`logRepeatSummaries` writes "N more \"name\" lines not logged" through `logMessage` for each listed kind with left-out lines. It then resets both counters, so the allowance starts again for the next burst. `logClose` calls it before `fclose` so the last counts are not lost. A muted or closed log still updates the counters in `logRepeated`, which keeps the accounting consistent. The return value tells the caller whether the line is within the allowance. `logRepeated` does not need the byte count from `vfprintf`. Callers still need to call the summary at the end of each burst: after a URL's keys, and after a CA message that named a service. That wiring probably goes where those bursts are handled and still needs a look. The header gets `cstdint` and a printf-format attribute so format mistakes are still caught.

A unit test should pin the exact output. That means the first `allowed` lines, a false return once the allowance is spent, a count line naming the kind, a fresh allowance after a summary, and a final count written by `logClose`. An end-to-end fault test should send a URL with thousands of keys and check that each kind of line appears no more than its allowed number of times, with one count line for each kind that ran past it. It should also check that the log stays within a fixed margin over the request line, and that the stream still comes out packet-aligned.